The one view model behind the panel mixes Trash handling with all of the slim tab's scanning state. That makes it large and ties the slim tab's tests to Trash setup. The slim tab should be served by a view model of its own, and the test rig should expose it. This file's slim-tab tests need to build their view and wait on scans through that separate view model.

Today this slim-tab test builds its DiskSlimView from rig.vm and waits on rig.vm->isScanningSlim(). The shown() helper reads rig.vm->diskSlimItems(), and the rescan step calls rig.vm->scanSlim(true). All of that assumes BinwellViewModel owns the slim state. BinwellViewModel is losing that state: its header comment now points the slim tab to SlimViewModel, and its dependencies drop DiskSlimServicing and InstalledAppDetector. So these calls will stop compiling. The rig gains a slimVm, which the panel stage also uses as s.slimVm(). I point the view construction, the scanning wait, the item lookup and the forced rescan at rig.slimVm instead.

Nothing about what the tests check should change. They still seed fakeSlim.result, save a snapshot, make the rig, show the view and wait up to 5000 ms for scanning to end. The key and click behaviour stays the same. The slim freshness cases that left the BinwellViewModel test (half-hour freshness, forced scans eight seconds apart, an empty stored list still scanning) probably need a home in a SlimViewModel test. That still needs a look.